QML can't instantiate the logo yet. Its registration is only a placeholder comment in registerTypes, so main.qml has no way to declare the logo item. Without that item the view can't find it, can't refresh its pictures when the skin changes, and can't tell it when a location change begins.

Right now registerTypes in GlentApp registers the charts, WidgetsArea, the StatusControlsList metatype and the uncreatable interfaces. Where the logo belongs there is only the comment "VrelLogo". The other pieces of the logo work land alongside this. VrelView looks the item up by its "logo" object name and connects skinChanged to updatePictures. RootViewSceneHost::logoBeginLocChange calls beginLocChange on it. Both steps need a QML-creatable VrelLogo, so I am registering it the same way as its neighbours: qmlRegisterType<VrelLogo> under uri, version 1.0, with the name "VrelLogo". That name has to match whatever main.qml uses. I am also including "Engine/Shell/VrelLogo.h".

The logo is created from QML, not natively, so an uncreatable registration would be wrong here. main.qml probably still needs to declare the item with objectName "logo", which needs a check. A test should confirm three things: main.qml loads with a VrelLogo element, findItem returns it, and a skin change reaches updatePictures.